The FCPXML document tests are hard to read and quietly lenient. Each spot that writes a take file or the checked document opens a QFile by hand, and the media helper checks only that the file opens, never that the bytes were written. Almost every string literal is wrapped in QStringLiteral, so a short assertion often spills over two lines. The tests should say what they check in as few words as possible, and every file write should be checked so that a failed write fails the test where it happens. What the tests assert should stay the same.

The fixture sets up a temporary takes folder under "007-intro/takes" and a reel with prefix 7 and title "Intro". media() opens a QFile, expects the open to succeed, writes a zeroed QByteArray of the requested size and returns the name, but it ignores the result of write(). build() creates the document, writes it to "Info.fcpxml" through another hand-opened QFile and checks the write, closes it, then runs dtdErrors on the file name. These are two hand-written copies of the same open-write-check sequence, and the other test files in this area repeat it too: the bundle tests and the window and workspace tests do the same thing, and the bundle test reads files back by hand.

Instead of wrapping each test's QFile in a local lambda, I want one shared write helper and one shared read helper in the test support code, namespaced under tandrel::testing next to dtdErrors. The helper returns a bool that covers both the open and the write, so media() becomes a single EXPECT_TRUE and build() can use it inside its early-return condition. build() then holds the path as a QString and passes it straight to dtdErrors, so the explicit close disappears. I still need to check that the helper closes or flushes the file before returning, because dtdErrors reads the file right after the write and a buffered file could show a truncated document.

Most of the rest is literal cleanup. QString converts implicitly from const char* as UTF-8, and comparing a QString against a literal in EXPECT_EQ works through QString's own operators, so plain literals can replace QStringLiteral in filePath calls, elements(), attribute comparisons, contains, startsWith and endsWith. Some cases need care. "Ü takes#1" and the encoded "%C3%9C" suffix depend on the source being UTF-8, which it already has to be for QStringLiteral to work. The ternary in the lane check needs one branch that is a QString, so I keep QString() as the other branch and write "-1" bare. The url keeps QStringLiteral("file://") as its first operand so that operator+ starts from a QString. The project name containing \x01 stays a QStringLiteral because it is not a trivial literal and I don't want to think about how it converts. The time regex can take a plain string. The units lambda keeps its QLatin1String and QLatin1Char comparisons.

I also take FailsWithoutTakesOrWithoutUsableMedia out of this fixture. It checks the noTakes and noMedia errors and their German descriptions, not the shape of a document, and every other test here goes through build() and the DTD check. Before I delete it I need to make sure those two error paths and their messages are still pinned down by some other test, for example an exporter-level test, and not lost.

The other test files change the same way: the bundle test swaps its QFile loops and reads for the shared helpers and drops includes it no longer needs, and the window and workspace tests pick up the support headers. Their take-building code probably moves into a shared take helper, and that is worth a look so the fixtures stay consistent.

No assertion's expected value changes: asset ids r2 through r5, "45000/3000s", "3100/3000s", "100/3000s", "3000/3000s" and "9223372036854775800/3000s" all stay the same. What the tests should still pin down is that a failed take write or document write fails the test where it happens, and that the literal conversions compare the same values they compared before.